The constexpr table of image rewrite rows fails to build under clang. Clang rejects the builder steps (reading_with, dividing_second_by_render_size and friends) as not being constant expressions. GCC accepts the same code. The struct needs to build as a constant under both compilers so the shader rewrite rules stay compile-time data.

ImageRow's chainable steps, such as reading_with and dividing_second_by_render_size, each return a modified copy through a generic helper. That helper takes a pointer-to-member and a value, copies *this, assigns the field and returns the copy. Today the helper sits in a private section at the bottom of the struct, after every public step that calls it. Clang appears to want the definition to come before its callers when the steps are evaluated in a constant expression, so the rows cannot be built at compile time.

I'll move the helper above the first step and keep its body unchanged, with a comment saying why it must stay there. I'll leave it public instead of opening a private block mid-struct and then reopening public. That is simpler, and a copy-with-one-field-set helper does no harm if exposed. The chained call in dividing_second_by_render_size, which sets both second_suffix and needs_render_size, has to keep working. A test should build the row table under clang and assert, with static_assert on the resulting fields, that the chained steps produce the expected values.